Every journal-based GUI test fixture repeats the same setup by hand. Each one copies the EmptyDB template into a temp directory, points DataBasePath at it, creates the journal form and database, installs maintenance and binds them. This duplication makes the fixtures drift and makes setup changes tedious. One shared way to do it is wanted.

Right now each fixture constructor does the same thing. It calls FolderCopy::copyPlainFiles from KV_BIN_DIR's EmptyDB into the temp dir and writes DataBasePath with a trailing slash. Then it makes a TPaySelectForm and a TDataBase1, runs DbMaintenance::install, and calls bindData. Some fixtures differ only in registry values they write between those steps, such as PayTableViewMode or EditPayNextNumber. Others differ in what they build afterwards. So I'm splitting the setup into two shared helpers. The first sets up the template database for a temp dir. The second creates and binds the journal and data. Keeping them separate lets each fixture still write its own registry values in between, before the form is constructed, which probably matters because the form reads them.

A single all-in-one helper would need a callback or a parameter for every registry key, so two calls are simpler. The helpers take the fixture's own unique_ptr members by reference, so each fixture keeps its member names: journal in some, form in others. Every fixture that uses this pattern needs the new header and must switch over. The existing tests themselves pin down the behaviour, since they should still pass unchanged.